The population description is awkwardly named. The type that holds what a population scenario file describes (sampled variables, settings, run count, seed and sampling method) is called a "spec", and every setup carries it as a field named `spec`. Next to the `params` field and the run plan, that name says little about what the object is. I want the type and its field renamed so the intent reads clearly wherever batch runs, Sobol sensitivity and the population file reader use it. Behaviour must not change, and the tests should use the new naming too.

Today the setup holds a `spec` field of type `PopulationSpec`. `ApplyPopulationSetting` and `ReadPopulation` fill it: runs must be from 1 to 100000000, seed is a whole number, and sampling is `random` or `lhs`. In this file, `FillDesign` reads `spec.sampled`, `spec.runs`, `spec.seed` and `spec.sampling` to build a Latin hypercube or random design. It then maps each unit value through the sampled variable's distribution. `BatchCommand` collects input names and origins from `spec.sampled` when no params table is given.

I am making this a pure rename. The type becomes `PopulationDefinition` and the field becomes `population`. I could have kept `spec` as an alias or done the rename in stages, but the type is only used in a few places: this file, the Sobol command, the reader and its tests. So renaming everything in one go is cheaper than keeping two names alive. Every use has to switch together, or the build breaks. That covers `FillDesign` and `BatchCommand` here, `SobolSensitivityCommand` (base runs, Saltelli design seed, distribution sampling, bootstrap seed), the reader's function parameters, and the test helper `Read` with its assertions. The struct declaration itself probably lives in a header that needs the same edit.

While touching these files I'm also reflowing a few long lines to match the formatter. These include the `WriteFileAtomically` call, the nested ternary for `baseRuns`, the zero-input warning and the coefficient expression. None of this changes behaviour. Because nothing behaves differently, the existing population-file tests are the check. After the rename they should still confirm the settings, sampled order, origins, truncation bounds, runs of 1000, seed of 9 and Latin hypercube sampling.